Two statements in copy_baseline_to_line run past the line-length limit the rest of the code keeps to: the UPDATE of [Mask Flag Table] and the loop header over distinct SurveyLine values. They are hard to read and get flagged by the formatting check. They should be wrapped to fit. Nothing the database sees or does may change: the same SQL text, the same rows touched, and the same progress counting through korvel_walked().

The UPDATE of [Mask Flag Table] copies SurveyLine and NLevel from [Readings Data Table] by ID. It is already built from adjacent string literals, but its last literal carries the whole "WHERE korvel_walked() AND ID IN (SELECT ID FROM [Readings Data Table])" tail on one overlong line. I split that literal after "IN ". The space has to stay at the end of the first piece, so the joined text still reads "IN (SELECT". Otherwise it becomes "IN(SELECT". SQLite would probably accept that too, but I want the query to stay byte-for-byte the same. The range-for over db.query("SELECT DISTINCT SurveyLine ... WHERE korvel_walked()") only needs a break after the colon, with the query call on the next line. The loop body, the before.count(name) skip, and the id++ insertion order stay as they are.

I am not reformatting anything else here, and I am not touching the SQL. The korvel_walked() filter must still be called once per row it looks at, so progress keeps counting. Adding or reordering conditions could change which rows it is called on. A test does not need anything new. The existing tests for copying a baseline to a line should pass unchanged: same moved SurveyLine and NLevel values in [Mask Flag Table], same new line rows inserted. A check that the built UPDATE string matches the old one exactly would settle it.